The test that drives the game to the main menu fails when run as an unprivileged user. Without a shader cache the world takes long to load, and keys sent during loading are lost, so the menu never shows up. The test should hold off sending keys until the world has finished loading, so it passes no matter how long loading takes.

Right now `play` calls `gotomainmenu` at once, which sends Escape and "exit" to the pause menu. Then it polls `outputsofar` until `SKYFRAME` has appeared `MENUSKYFRAMES` times, with a 60-second deadline, and gives up early if the game ends. The trouble is that keys pressed while the world is still loading seem to reach the game in a single poll together with their releases, so the game never sees them. On a fast machine loading is quick and this goes unnoticed. An unprivileged player has no shader cache, so loading takes long, the keys are dropped, and the wait for the menu's sky frames times out.

The fix is to wait for the start-up line the game prints once the world has loaded. That line starts with "gl version: ", and only after it appears do the keys go out. A fixed sleep would be guessing, so I avoid it. Since there are now two waits of the same shape, I pull the deadline-and-poll loop into a helper. It takes the text to look for and a minimum count, and returns false on timeout or when the game exits. `play` then needs one count of the loaded line, then `gotomainmenu`, then the sky frames. Each wait gets its own minute. I should check that the "gl version: " line really comes after loading finishes and not at the start of it. A test should show the menu is reached under a cold, uncached start.